Loading a tracks file is slower than it needs to be, because every field goes through the general decimal reader even though most fields are short whole numbers. Short integer fields should be read on a quicker path. The results must stay exactly the same as today, including for leading zeros, explicit signs, negative zero, and long digit runs.

Today each field is first checked against the plain-decimal grammar: an optional sign, digits with an optional fraction, and an optional exponent. It is then converted through the general routine, probably strtod or something like it. That routine handles exponents and fractions, which most fields never use. I want fields that are only a sign and digits, with at most 15 digits, to be accumulated directly as an integer and then converted. Fifteen decimal digits stay below 2^53, so the conversion to double is exact and matches what the general reader would give. Sixteen or more digits, or anything with a point or an exponent, stays on the existing path. The validation rules must not loosen, so anything strtod alone would accept is still rejected.

The test should cover both sides of the cutoff. A 15-digit field padded with leading zeros must take the quick path, and a 16-digit one must take the general path, and both must give the same values. A negative zero id written in 15 digits must collapse to id 0 and not make a separate entry. Adding that row moves the existing box's id index from 0 to 1 and changes the id list to {0, 2}. The frame of the 1e1 row must stay unchanged, but its box moves from index 1 to index 2.